The response fuzzer drops chunks whose bytes we decode but the generated parser refuses by design, such as a padded varint. Those chunks never contribute rows to the merged table, so their values go unchecked. They should still be judged, against our own whole decode.

In FuzzResponse, each plain chunk goes through the chunk parser (`added`) and the generated parser (`table`). The verdicts are compared, and then decode_table_bytes gives `whole`. If the generated parser yields no table, the loop continues right away. Nothing reaches `merged`, even when `added` succeeded. For input we accept on purpose but the generated parser rejects, like a padded varint, the decoded values are simply skipped by the later comparisons.

I'll make the loop skip on `!added.ok()` instead. When `table` exists, I keep the check that `whole` matches its headers and data_table. When it doesn't, I move `whole` into `table`, so that rows from our own decode go into `merged`. That means `whole` can no longer be const. This relies on the earlier Check that `whole.ok()` equals `added.ok()`. A test should feed a padded-varint chunk and confirm its values are still compared.